The update controller on the home screen can only be built through the full startup path, which consumes the previous install result, reads the real update configuration and applies the transport policy to the manifest URL. Tests cannot stand up the controller against a local server without going through all of that. I want the build-and-start part to be reachable on its own with a caller-supplied update configuration, so tests can exercise the controller end to end against a local endpoint. Production startup behaviour should not change.

Today _initUpdateController does everything in one body. It resolves dataDirectory() into a local `directory` inside a try block, uses it to consume the WindowsUpdateResultStore result and log any previous outcome, then builds the config and rejects it if the transport policy refuses the manifest URL. After that, in a second try block, it reuses `directory` (re-resolving it if it is still empty), creates the "updates" downloads folder, and constructs UpdateService, UpdateDownloader and UpdateController with the installer lambda. Only then does it emit controllerChanged. The coupling through `directory` is what stops the last part from being lifted out cleanly.

I'll split off the tail as _startController(const UpdateConfig&), declared in the header with a note that tests point `config` at a local server. _initUpdateController ends by calling it after the policy check. The new method repeats the `_disposed || _controller` guard so a direct call from a test is safe on its own. I'll drop the shared `directory` variable and call dataDirectory() at each use. That costs a second lookup but removes state shared between the two functions. Any exception from it is still caught by the surrounding try and logged as "updater: could not start: ". I'd rather not thread the directory through as a parameter, because tests would then have to supply one, and the real data directory is fine for them. The rest reads the same; I'm only reflowing two long statements.

A test should call _startController with a config aimed at a local server. It should check that controllerChanged fires and a controller exists, that a second call is a no-op, and that a call after dispose() builds nothing. Whether the test can reach this private member probably needs a look.